An export writes its output through a side file next to it, carrying the part-file suffix, and then moves that file into place. Two cases around that side file need to be handled. If an export is killed, its side file is left behind, and the next export to the same output should quietly take it over so such files never pile up. If two exports target the same output at once, the second should stop with a clear error saying another export is writing it, and leave both the first export's file and the existing output untouched.

Today an export writes into the side file named by the output path plus OutputFile::kPartSuffix and then uses MoveOver to put it over the output. How that side file is opened now still needs a look, but nothing probably tells a leftover file from one another live export is writing. A plain exclusive create would be the obvious guard, but it cannot tell the two cases apart: after a kill it would refuse forever. So I am adding TakeFile, which opens the file so that only one program holds it. On POSIX it opens with O_NOFOLLOW and O_CLOEXEC and takes a non-blocking flock LOCK_EX. EWOULDBLOCK becomes the message "another export is writing it now".

Once the lock is held, the name must still lead to the same inode, because the previous holder may have renamed its file onto the output just before releasing it. If the device or inode differ, I close and try again, up to 100 times, and then report "it keeps being replaced". Only after that check do I truncate with ftruncate, so a file someone else still owns is never emptied. On Windows the lock comes from the share mode instead: CreateFileA with CREATE_ALWAYS and only FILE_SHARE_DELETE, so a delete on Ctrl+C still works, and ERROR_SHARING_VIOLATION maps to the same message. The handle is then turned into a FILE through _open_osfhandle and _fdopen, closing whichever of the two exists if that fails.

The tests belong next to the existing export tests. One writes a 100000-byte junk side file, runs a summary export, and expects status 0, a summary of 321 lines, and no side file left. This pins that the old content is discarded and the file is moved away afterwards.

The other test first holds the side file the way a live export would: flock on POSIX, and _fsopen with _SH_DENYRW on Windows, which makes the tool's open fail with a sharing violation. That needs share.h, or fcntl.h, sys/file.h and unistd.h. It checks status 1 and the text "cannot write <output>: another export is writing it". It also checks that the output still reads "earlier" and the held file still reads "held". That last check proves the tool truncated nothing it did not own.